When a form refuses a calculation because a number box holds letters or a picker holds a value it doesn't offer, the box still shows the internal control name after the caption, like "Ancho de la zapata (TxCotaAncho)", and ends with generic message 8. Users should see only the caption, and these refusals should end with message 1995.

Today the shared validation builds the letters-in-a-number refusal as message 1567, then the caption, then the control name in parentheses, then a line break and message 8. The unknown-picker refusal (1906) and the out-of-range refusal (1940…1941…1942) end with message 8 too. The control name means nothing to a user when the box has a caption. I want the caption alone in that case, and I want these data refusals to end with 1995. The refusal that needs the control name keeps it: a box with no caption (txtCotHz(2)) and the picker refusal ("UCArmZap(1) (Diametro)") still name the control. Only the closing line changes there.

The size-below-minimum refusal ("#1273\r\n#8") comes from another path. It stays as it is, so the zapata test still expects it for numeric values under the minima. The zapata tests need new expected texts. Other form tests with the same refusals need the same update. The tests should cover both branches: "abc" or empty width gives the caption-only 1567 message ending in 1995, and an off-list diameter gives the 1906 text ending in 1995. Both must still write no listing or temporary file.